The database lock wait is fixed at 30 seconds. A run that finds the lockfile held cannot give up any sooner or later than that. Tests that check the give-up path must also sit through the full 30 seconds. The wait should be configurable, for example through the TRADEWELL_LOCK_WAIT_SECONDS setting, and should keep 30 seconds as the default.

Today the header defines a compile-time constant, kDatabaseLockWaitSeconds, set to 30. lock_database uses it three times: as the millisecond bound passed to port::try_lock_file_for, in the INTERNAL error-log line, and in the "Could not lock file ... within %d seconds" reply. Nothing lets a deployment or a test change it. I want the value to come from request_limits().lock_wait_seconds, which is probably where the other per-request limits are gathered and which falls back to 30 when nothing is configured. lock_database reads it once into a local and uses that local everywhere, so the wait, the log line and the printed message cannot disagree. The constant then goes away entirely, which keeps any caller from still quoting a stale 30.

The header comment describing the lock also has to change. It should point to the configured wait and its default instead of the constant. The give-up test should set a short wait, since 2 seconds and 1 second keep it fast. It should check that the exact number appears in both the printed reply and the INTERNAL line, and that the run still exits with status 255 and creates no tables.